The program shows live values on screen only, so nothing outside the operator station can see them. When a broker configuration file (rdx512.conf) sits in the program's folder, the values should go to an MQTT broker, and the status line should show the connection state. A broken configuration should be reported to the operator without stopping the program.

Today main builds mainDisp, wires the address window and creates the OperatorView, which holds the trend, the status line and the shortcuts. It then checks terminated and sets mainWindow. The shared state and the poll cycle already exist, but nothing goes beyond the screen. I want publishing to be optional and driven only by the presence of rdx512.conf in folder. That gives three cases, and the loader's result should tell them apart. With no file and no problem, nothing happens and the status line stays as it is. With a valid config, I create a publisher owned by a unique_ptr in main so it lives as long as the views it talks to. I connect its stateChanged signal to operatorView.setBrokerState, register it as a listener on mainDisp.pollCycle(), and start it. With a config that is present but broken, the status line shows Off and the problem text goes through messages.information.

This probably also needs setBrokerState on OperatorView, plus the Publisher and loadBrokerConfig code and the build entries for it. I add all of this before the terminated check, so a publisher may already have started by the time the program returns early. That should be looked at. Tests should cover the three configuration cases and the state-to-text mapping.